The switcher's run logic is tied to its Qt panel widgets. The window list, the selection, the search query and the hint all live inside the main panel's view. Every mirror panel gets a field-by-field copy. Whether a run is open, loading, shown or searching is spread across several booleans that can disagree. None of this can be exercised without real windows.

I want the switcher to own what a run shows, as plain data, and hand it to something that only draws it. A run's state should be one value. Reacting to display changes should no longer replace other listeners on the screens object.

Today `view()` returns the main `SwitcherPanel`'s `SwitcherView`, and that view is the store for the run. `selectedEntry` and `shownCount` read `view().entries()` and `view().selected()`. `previewCaptured` patches thumbnails in `m_allEntries` and again through `view().mutableEntries()`. `showMirrors` creates extra panels through `makePanel` and copies entries, selection, query, hint, preview mode and max rows into each one. `makePanel` also wires `onHover`/`onPick`/`onScroll` with weak pointers back to the Switcher. The run state is derived by `state()` from `m_open`, `m_loading` and `m_visible`, with `m_searching` and `m_query` alongside. `setOpen` fires `onOpenChanged`. For display changes, the constructor takes over `m_deps.screens.onChanged` and chains the previous callback by hand.

The root cause is that the widget owns the data. Every piece of Switcher logic therefore goes through a Qt object. Pulling out only the mirror handling would still leave the view as the source of truth. I'd rather the Switcher keep a plain `RunView` value holding entries, selection, an optional query, the hint, preview mode, max rows and first row. A `RunPanels` reference arrives through `SwitcherDeps`, and the Switcher asks it to show, redraw, hide and report `rowsThatFit`. The panels forward pointer input through `hovered`/`picked`/`scrolled` listener lists, and I subscribe to those. Tests can then inject a fake, and mirroring stops being the Switcher's concern.

State becomes one `m_state` field set through `setState`. `setState` notifies `openChanged` only when `isOpen()` actually flips. Search mode becomes "the query is present", so a flag and a string can no longer drift apart. The `firstRow` must follow every change to the entries or the selection, so I route those changes through `setShown` and `setSelected`. `show` also recomputes it after setting `maxRows`. `show` hands the panels one frame per target screen, then moves to shown.

There are edge cases to keep. `entriesLoaded` now drops results unless the state is loading. Previously it only required the run to be open, which is probably equivalent since a stale build also bumps `m_gen`. `move` during loading must still add to `m_pendingMoves`. Otherwise it needs a loaded run, probably loadedHidden or shown, and a non-empty list. `hover` only acts while the panel is visible. `finish` while loading either defers a commit or closes outright. The posted hide must still skip a run that is visible again by then. `moveRow` would use `gridColumns(previewMode)` instead of `rowStep(shape)`, and I need to confirm they give the same step. The panel subscriptions capture `this`, so I have to check that the subscription handles unsubscribe when the Switcher is destroyed. The screens handler keeps its weak pointer.

Other pieces follow from this. The header gains the deps member and includes. The search code moves from `m_searching`/`m_query` to the optional query and drops its open checks in `refilter`. It gains verbs to type text and to leave search, so callers stop poking the query directly. The panel and view classes move behind a panels implementation that owns the main panel and its mirrors. The app wiring must build that implementation and pass it in. The screens object needs a `changed` listener list in place of its single callback.

Tests with a fake panels object should pin down several things. `openChanged` fires once per open and once per close. Moves made while loading are applied on load. A captured thumbnail lands in both the full list and the shown list. `show` receives one frame per screen. A display change re-shows only a shown run. The deferred hide is skipped if the run was reshown. `firstRow` tracks the selection. The search verbs other than `beginSearch` are ignored outside search mode, and all of them are ignored while loading.